Several source files each keep their own private copies of small text helpers: lowercasing, trimming and a case-blind prefix check. Their trimming rules differ slightly from file to file. I want one shared set used everywhere, with each caller's behaviour unchanged, so the copies cannot drift apart.

This file carries a local StartsWithNoCase and a Trim that strips only space, tab, CR and LF. IsSiteBase and the code after it probably use them. Other files have their own Lower, Trim and TrimSpace, and not all of them trim the same way. The update and download code trims every byte at or below a space, which is a deliberate choice for the site's answers. So I cannot fold everything into one trim. The shared header needs two: a plain whitespace Trim matching this file's and the file list's TrimSpace, and a separate space-and-controls trim for the site answers.

Here I drop both helpers and include the shared header. The local StartsWithNoCase lowers only the text, not the prefix, so it expects lowercase prefixes. I still need to check that the shared version behaves the same for the existing callers. Tests should check that Trim leaves other control bytes alone while the controls variant strips them, and that the prefix check matches mixed-case input.